Warnings raised through the kit today can only be read back from the stored log afterwards, or echoed to a stream. Tests need to place each warning in order among other events, such as driver calls, for example to show that the user is told of shutdown before the driver goes. We need a way to be handed each new warning as it is raised, on the raising thread, with no kit lock held.

Right now adaptorWarn formats the warning, takes logMutex with a lock_guard, optionally echoes the formatted line to the echo stream, and moves the warning into warningLog. Nothing outside can learn of a warning at the moment it happens. A test can only collect the texts afterwards, so it loses the ordering against the driver's call log. I'll add a file-level std::function observer, set under logMutex through a new observeWarnings entry point, where an empty function means stop.

The callback must not run while logMutex is held. The observer may take its own locks, as the test Trace does, or even call back into the kit, for instance clearWarnings or observeWarnings(nullptr), and either would deadlock or invert the lock order. So I switch to a unique_lock, copy the observer while locked, push a copy of the warning rather than moving it, since I still need it afterwards, unlock, and only then call the copy. Copying the observer also means a concurrent observeWarnings(nullptr) cannot destroy the function while it is running. The callback runs on the raising thread, which may be an acquisition thread, so observers must guard their own state. The source file needs <functional>, and the header a declaration. The fixture's TearDown should reset the observer so that no test's lambda outlives it. Tests should pin the order of warnings among driver calls, for example the shutdown info warning coming before shutDownDriver().